The PDF export and the outline-picture save each build their own save dialog and then fix up the file extension with their own copy-pasted, case-insensitive suffix check. The two copies can drift apart. The wanted outcome is one shared way to ask for a save path that ends in the right extension, so both commands keep behaving the same.

Right now `ReportOutputs::writePdfAsked` fills a `FileDialogRequest` (save, title, filter, default name, default suffix) and calls `ctx_.host.fileDialog`. It treats a missing or empty path as a cancel, then appends ".pdf" unless the lowercased last four characters already equal ".pdf". The check lives in a file-local `endsWithPdf`. `Drawing::getPicture` does the same thing inline for ".png". I plan one host-level helper, `AskSavePath`, declared next to `ShowMessage` in the host header, that takes title, filter, default name and suffix. It returns nullopt on cancel or an empty path. Otherwise it returns the path with "." plus the suffix appended when the case-insensitive tail doesn't match.

I'll size the tail from the ending's own length, not a fixed 4. That way the helper works for any suffix, and paths shorter than the ending get the suffix added. The host source will need `<algorithm>` and `<cctype>`. `endsWithPdf` can then go, if nothing else in that file uses it. Tests should pin down: a cancelled dialog, an empty path, "x.PDF" kept as is, "x" becoming "x.pdf", and a path shorter than the ending.